In the preview window, the frame-stepping keys that work in the time-sheet grid do nothing. Those keys are comma and period for the previous and next normal frame, Home and End for the first and last, and Ctrl+Left and Ctrl+Right for the control frames. Anyone looking at the preview has to click back into the time sheet just to move a frame, and that breaks the flow of checking an animation. These keys should step the page that the preview is showing, just as they do in the grid. The plain arrow keys should keep nudging the palette's image by one pixel. A Ctrl+arrow step should not also nudge it.

Today CPreView::keyPressEvent only knows the arrow keys. They are accepted on press, and the actual nudge happens in keyReleaseEvent, which posts one PostNudge per non-auto-repeat release of Left, Right and so on. Comma, period, Home and End have no meaning here. Ctrl+Left and Ctrl+Right are treated as plain arrows, so on release they would move the image. The preview has no notion of frames. The frame stepping lives with the time sheet, and the keys come as a FrameStep value to the selected page's Step.

I'll put a small key-to-step mapping in an anonymous namespace. It mirrors the grid's bindings, and its comment names them. It ignores the keypad modifier, so keypad Home/End and friends behave the same. With no modifier, comma, period, Home and End give a step. With exactly Control, Left and Right give PreviousControl and NextControl. Everything else gives nullopt, and the existing arrow handling sees it. Returning std::optional keeps keyPressEvent short. The alternative is to fold the keys into the existing switch, but that would tangle the Ctrl check with the nudge cases.

To reach the page, I'll find the time sheet window with FindWindowByTitle("TimeSheet") and qobject_cast it to CTimeSheetBase. Then I call Step on its CurrentPage, because the preview shows the selected page. Both the cast and the current page can be null: there may be no sheet window, or no page open. In those cases the key is still accepted and swallowed, so a comma never falls through to other handling. This needs the time_sheet headers and <optional>.

The release side needs care. keyReleaseEvent checks only isAutoRepeat, so releasing Left while Control is held would still nudge after the step. I'll also skip the nudge when the release carries ControlModifier. One edge remains: if Control is let go before the arrow, the release has no Control and would nudge. It's probably acceptable, but worth noting. Tests should pin down several things. Comma, period, Home and End call the matching step on the current page, and so does Ctrl+Left/Right. Plain arrows still nudge once per release. Ctrl+arrow does not nudge. A missing sheet or page causes no crash.